The removal-folder check accepts a folder for removal even when its permissions let group members or other users write into it. Such folders should be refused with a clear reason, because those users could place their own programs where the sibling programs are started from.

openRemovalFolder already rejects a candidate folder for several reasons. It rejects root or top-level paths, system folders, folders whose st_uid differs from geteuid(), and the home or application-data folder or any folder holding them. It never looks at the permission bits, though. A folder the user owns but that is group- or world-writable passes every check. Yet anyone with write access could drop their own programs there, and those would then be started in place of the siblings. The stat result is already in info, so testing st_mode against S_IWGRP | S_IWOTH is the cheapest fit. I put it right after the ownership check so each refusal keeps one clear message.

Edge cases: a sticky world-writable folder is also refused, which seems right here. ACLs that grant write access beyond the mode bits are not caught by this, and that probably needs a look. Tests should cover a user-owned folder with mode 0775 or 0757 being refused with "other users can write it", a 0755 folder still getting through to the later checks, and a folder owned by another user still reporting "it belongs to another user".